Names holding U+FDD1 followed by six hex digits do not come back as they were written by earlier releases. Releases before the wide escape wrote such a name with the character itself. The current reader takes U+FDD1 as the start of an escape, so a name from an older saved state, such as a file or directory path, can restore as a different character. States written from now on must mark that they escape U+FDD1 in names. States written before that must restore the names exactly as the release that saved them meant them, without breaking anything that loads today.

Every place in this file that reads a state calls xmlreader::readBinaryState with stateSchema(). That covers parseStateBlock, setStateInformation, and the check in writeCurrentState that drops a later version's kept parts when the combined state would no longer restore. The writer stamps matrixStateVersion 4. The reader always treats U+FDD1 in a name as the wide escape's lead. That is correct only if the writer escapes every U+FDD1 it writes. Earlier releases did not: they wrote the character itself. So an old name of U+FDD1 plus six hex digits reads back as the escaped character instead of the literal text.

The version number is the only thing that can tell the two cases apart. I want a constant for the first version whose names escape U+FDD1, escapedWideLeadVersion = 5. writeCurrentState stamps it instead of the literal 4. One name for both the stamp and the threshold means they cannot drift. A missing attribute gives 0 from getIntAttribute, so a state with no version counts as earlier. That is right for the oldest releases.

The reader already supports a mode, xmlreader::WideLead::isCharacter, that reads the lead as plain text. I don't want to parse every old state twice, and I don't want the old mode applied to states where it changes nothing. So I'll add a small readState wrapper. It does the normal read. If that gives a tree whose matrixStateVersion is below 5, and the raw bytes hold a reference to U+FDD1, it reads again in the old mode. The normal read has to come first because the version only exists inside the parsed tree. A state whose first read gives no tree stays as that read left it.

The byte scan can stay cheap. JUCE's writer emits every character past ASCII as a reference, so a U+FDD1 in an old state's text appears as "&#64977;". I'll match that decimal form exactly. I'll also accept "&#x" or "&#X" followed by "fdd1;" in any case, in case another writer produced the state. The scan walks each "&#" and looks at most seven characters past it, checking the size before comparing the hex form. An odd spelling such as leading zeros will not be matched, so such a state keeps the normal reading.

All three readers should go through readState, including the post-write check in writeCurrentState. That way the same rules judge validity on write and on restore. A state this version just wrote carries version 5, so the check never takes the second read.

The tests need the stamped version raised from 4 to 5. They also need cases where names hold the escape characters. U+FDD1 and six hex digits, written by the release before the wide escape and by plain JUCE, must read back as written. U+FDD0 and four digits, and U+FDD1 followed by U+FDD0 and four, come from that release's escaping writer. Characters given to that writer, such as a control or one past U+10FFFF, must restore to that character. A state written by this version must also round-trip these names unchanged, to show that the new reading is used only for older states.